The profile header does not say how its getters and setters behave when the profile files are missing, or when a setter actually writes to disk. Callers have to guess, or read the implementation, to know what "" or 0, false and the fallback mean. The header should document this contract.

The shared-profile section of CPlayerProfile declares GetName/SetName, GetId and related accessors. Some setters, such as SetPimz, return bool, while SetName returns void. The private section has the GetU32ByName_Local/GetStringByName_Local pairs, which take a fallback. None of this says what happens when profile.dsc or profile_private.dsc is absent. It also doesn't say whether a setter saves straight away or waits for Save(). From the implementation, I understand that without the files the getters return an empty string or 0, the setters store nothing and return false, and a successful setter writes its file at once. The _Local getters return the caller's fallback when the key is missing.

I am documenting this with short comments at the top of each section rather than per method, because the behaviour is uniform across each group. This is a header-only clarification, so I'm not changing any behaviour. Still, I should check each setter's implementation to confirm the stated contract holds for all of them before I write it down.